Long status labels under the thumbnails in the queue strip get cut off after two lines, so part of the text is lost. Each label should be shown in full under its picture, however many wrapped lines it needs at the current thumbnail width.

Right now `QueueStrip::Redraw` gives each item a size hint of the thumbnail side plus exactly two line spacings of label room. Labels are word-wrapped at the thumbnail width, so any label that needs a third line is clipped. A fixed line count can't fit labels whose length and wrap depend on the side. Instead I'll measure the wrapped label with `fontMetrics().boundingRect` at the thumbnail width and reserve at least two lines' worth.

The entries share one size, so growing only the current item isn't enough. I'll keep the largest text height seen so far in a new member, `textHeight_`. It is kept only while the side is unchanged, because a new width changes the wrapping. It is reset in `SetEntries`. When that height changes, I set the size hint on every item and call `scheduleDelayedItemsLayout`, since the view keeps the common size until it lays out again. Otherwise only the current item's hint is updated.

The dialog test should check that each visual item rect is at least the thumbnail side plus the label's measured wrapped height.